The database layer goes through Qt SQL and the Qt Firebird driver (libqt6sql6-ibase), so the package depends on those libraries. Queries re-prepare each time their transaction ends, and column lookup goes through the driver. The program should reach Firebird through its own client library instead, with prepared statements reused across transactions, and the package should no longer depend on Qt SQL or its Firebird driver.

Today TInterogare keeps its own QSqlQuery in m_query. It prepares it once per statement text and runs it again while the text and the transaction stay the same. When the transaction ends, Elibereaza drops the QSqlQuery, so the next transaction prepares again. The column positions are cached in a mutable m_coloane because the driver's record() queries the catalogue each time. My plan is to drop QSqlQuery and hold a shared_ptr to a TInstructiune obtained from the connection's Pregateste. Then Elibereaza only gives the statement back to the connection's cache instead of destroying it.

The query now owns raw input and output message buffers (m_intrare, m_iesire) sized from the statement's lengths, plus a Firebird::IResultSet cursor. It needs InchideCursorul to close that cursor and Camp(index) to build a value from the output buffer. The header swaps QSqlQuery for forward declarations of TInstructiune and Firebird::IResultSet. It needs QByteArray.

Edge cases to handle:
- Two queries can share one cached statement, so if it already has an open cursor I prepare afresh rather than reuse it.
- Duplicate column names resolve to the first occurrence, so I fill m_coloane from the end backwards.
- A statement without a cursor already has its single row after execute.
- The parameter count must match the names in the text.

Tests should pin the first-of-equal-names lookup and the parameter-count error. The package test should check that libfbclient2 is required and that the Qt SQL packages are gone.